When saving a report as CSV or to a PDF file fails, the message gives only the system's bare reason. It doesn't say at which step the write failed or whether the file that was already there is still intact. The settings file needs the same careful write. Failures should keep the old file byte for byte with its permissions and leave no temporary file behind.

Today this file holds EcrireFichier, which writes through a QSaveFile and returns a bool plus the error string. It cancels the write if the byte count comes up short and fails if commit fails. Only the report's CSV save uses it. It can't say which step failed or whether the old file survived, and the settings store can't share it because it lives with the report dialogs. So I'm moving whole-file writing into a platform function, EcrireFichierEntier. It returns an optional failure carrying the path, the step, the reason and whether the old file is intact. I'm deleting EcrireFichier, its declaration in the header and the QSaveFile include from this file.

The CSV caller switches to the optional failure. An exception there becomes a failure at the opening step, with ancienIntact taken from whether the file exists. The message adds the "file intact" line when that holds. Printing to a file probably needs the same treatment. Tests should inject a failure at each step, for both the report and the settings. Each run checks the reported step and path, that the old bytes and 0600 mode are kept, and that no stray files remain. Without a failure, the new contents must take the old file's place and permissions, and settings keys this run didn't write must survive.